The interception calculator dialog has no way to enter a clogging allowance, though the command-line tool takes one with --clog and the project form now has clogging fields. A user checking a partly blocked grate, curb opening or slot cannot do it in the dialog. The dialog should take a clogging fraction as the blocked share of the inlet's own length. It should start at 0, count an empty field as 0, and work with Enter like the other inputs. When the fraction is rejected, the error should point at this field.

Today the constructor of InletCalculator builds eleven input fields, from slope down to curb opening height, plus the two result fields for spread and ratio. onCalculate passes their texts, with units_ at the end, to CalcInlet. On an error it maps r.failedField onto the list of those eleven fields through FieldEdit. Clogging is nowhere in the dialog, so the calculation is always for a clean inlet. The command's --clog has no counterpart here.

I am adding a clog_ member (declared in the header next to curbHeight_) and creating it with AddField under the label "Clogging:", named clogEdit, with UnitKind::Fraction. That kind shows "fraction, 0 to 0.9" in both unit systems and has a metric factor of 1, so SetUnitSystem needs no special case beyond adding clog_ to its list. The field starts with the text "0", and it joins the returnPressed loop so Enter calculates from it too. The clog text goes to CalcInlet after units_, because I expect the input struct to gain that member at its end rather than in the middle. I still need to check that CalcInlet's input type lists it in that order. If the field is blank (IsBlank), I pass "0", which matches the command's default. Whether CalcInlet or the dialog should own that default is a fair question. I keep it in the dialog so that CalcInlet stays as strict as the command, but that is a judgement call.

The error mapping is the tricky part. failedField counts positions in the calculator's input order, and the unit system sits between curbHeight and clog in that order but is not a field. I could reorder the inputs, but that would shift the numbering every other caller of CalcInlet relies on. Instead I put an empty local Field in the units slot so that clog_ lands at the right index. I need to confirm that FieldEdit handles a Field whose edit is null without crashing, even though a units failure should not happen since units_ is always kEnglish or kMetric.

Tests should pin down several things. A blank clog field gives the same spread and ratio as "0". A value such as 0.5 lowers the interception ratio for a grate on grade. A value out of range, probably anything above 0.9 or below 0, makes ShowFieldError focus clogEdit rather than curbHeightEdit or nothing. Pressing Enter in the clog field runs the calculation. Switching unit systems leaves the clog value and its unit text unchanged.